When a saved evaluation has an assay type ("template") value the program doesn't know, for example 7, reading it back should not fail or come out inconsistent. It should open as an empty evaluation with only the Sample table. That keeps files from newer or damaged sources loadable.

The storage tests already check that current content round-trips and that older versions migrate. Nothing checks what happens when the "template" field holds a value outside the known assay types. The reader probably casts the stored integer straight into the template enum, or picks tables from it without falling back. That could leave an evaluation with an invalid template or an odd set of tables. I want the reader to map any unrecognised value to Workspace::EmptyTemplate. I'd rather do that than reject the whole workspace, because one bad field shouldn't make the rest of the file unreadable.

The read path that turns the stored number into a template needs a look, and probably a range check there. A test should build the standard workspace and use withEvaluation to set "template" to 7. It should then read the workspace back and pin down two things: the evaluation's evaluationTemplate() is EmptyTemplate, and tableNames holds only "Sample".